On Windows, the terminal interface still cannot wait on its input in a way another thread can cut short. A prompt sits in a blocking read, so a request to stop does not end it, and a wait that offers Cancel cannot watch for the answer "c" while still waking on time. The Windows side should match Linux for every input it can meet: a console, a pipe or a file. Waits should end on input, on a wake from any thread, or at the timeout. Reads should return exactly what a line or the input holds, with 0 at the end.

The header now declares an input watcher with a wait that returns on input, on a wake or at a timeout, plus a read and a wake. The terminal UI builds one from its input and leans on it for prompts and for waits that offer Cancel. Linux does this with poll on the input and on a non-blocking self-pipe. This Windows file has helpers such as terminal_columns but nothing for InputWatch, so the Windows build probably does not link. Even if it did, Windows would have no way to leave a pending read.

Windows has no single call like poll that works on all three kinds of input. A console handle is signalled whenever any input record is queued: a key-up, a focus change or a mouse event will do. Yet a cooked ReadFile blocks until Enter is pressed, so waiting on the handle alone would either say "ready" too early or spin. An anonymous pipe cannot be waited on at all. A disk file is always readable.

So I sort the input once, using GetFileType plus GetConsoleMode to tell a real console from some other character device. wake() sets an auto-reset event, so several wakes before a wait collapse into one and the next wait takes them all, as the header promises. Each turn of the wait loop does these checks in order:
- If buffered console bytes are pending, it returns kInput.
- If the wake event is already set (checked with a zero timeout), it returns kWoken.
- A file returns kInput.
- For a pipe, PeekNamedPipe reports available bytes. A failure also counts as input, because a gone writer fails here and the read then reports the end.
- For a console, it peeks up to 256 records looking for a pressed VK_RETURN.

Only a console with no records at all is waited on together with the event. A pipe, or a console holding records without an Enter, is polled in steps of at most 10 ms. I considered a reader thread that blocks in ReadFile, but it cannot be recalled and would swallow input meant for the next prompt.

The console read needs care. A console hands out one whole line per ReadFile, and bytes it has handed out no longer show among its records. Since the UI reads a byte at a time, I read the line into a 1024-byte buffer and keep the rest in `pending`, so wait and read serve it before touching the console again. A line longer than that buffer still needs a look: the rest may stay inside the console with no Enter left among its records. ERROR_BROKEN_PIPE maps to 0, the end of input.

For the timeout, GetTickCount64 measures time from the start, and a negative ms means INFINITE. If the event cannot be created, the loop falls back to Sleep in steps of at most 10 ms and no wake can arrive. The file needs <algorithm> for std::min. Because pending input is checked before the wake, a buffered line wins over a wake.

Tests should check the following:
- A wake before wait returns kWoken at once.
- A wake from another thread ends an unbounded wait.
- An empty pipe times out after roughly the given ms.
- A pipe with data returns kInput and read returns those bytes.
- A pipe whose writer has closed returns kInput, then read returns 0.
- A file returns kInput.

The console path probably needs a manual check: typed keys without Enter keep it waiting, and one line is handed out across several small reads.